Today the web page's build writes in only the texts that no event changes. The layout reaches the page separately, so the page shows the right screen only after its scripts run. The build should write in the opening screen as well: every control in the default arrangement, in English, together with the page's unowned texts and its constants. That way the page reads correctly before any script runs.

Right now the header exposes a scattered set of pieces: pageLayout, pageTexts, pageStripBoxes, plus JSON helpers like captionWithMnemonic, shortcutJson, boxJson and fontJson. The printer program stitches together {"texts": ..., "layout": ...} by string concatenation. Page and core can drift this way, because the page still has to work out the strip's widths itself. The core's Screen now carries each Control's box, font and command, so the page should get the screen directly. I'll replace the pieces with one entry point, pageData, that returns {"texts", "layout", "screen"}. The screen's serialization lives in page_json.h.

That lets the header drop its nlohmann and form_canvas includes. pageTexts stays, documented as the headings, description and no-script words in the current language. The helpers that move out still need their callers checked, probably in the page-script glue. pageStripBoxes goes away because the screen already holds the strip's boxes. The printer shrinks to putting pageData(). A test should pin the top-level keys. It should also check that the screen is the default arrangement in English, whatever language the session was speaking.